The command-line converter cannot pick a quality level. Someone scripting batch conversions gets whatever level the settings file or the profile already holds, and can only change it by opening the window. The converter should accept a quality level by name for the profiles whose dialog offers levels. It should refuse one, as bad usage, for a profile that has no levels, rather than silently ignoring it.

Today prepareSettings loads the settings file and then applies --dest, --profile and --jobs. It returns a bool, and runCli turns any failure into exit status 1. Nothing sets s.Quality, so the level comes from the file or the profile. I'm adding a quality string to CliOptions. parseArgs will reject a name that qualityByName does not know. The level must be applied after the profile, because the profile decides whether levels exist at all. I check profileExtras(s.ProfileId)->qualityChoice, which covers a profile given on the command line as well as the one in the settings file. A profile without levels is a usage mistake, not a runtime failure, so prepareSettings should return an exit status: 2 for that case, 1 for the destination folder it cannot make. The usage text needs a line for the new option.

The CLI run test should use profile 9000 with "small" and pin down three things: exit 0, "|-vquality|small|" in the conversion's encoder line, and the output file. With profile 610 and "best" it should exit 2, the error should mention "has no quality levels", and no further encoder lines should appear.